The wav2qxw program still builds on the library's internal C++ compression classes, the listener and the output stream, instead of its public C interface. So the shared library has to export C++ internals, and no other program can encode a file with step-by-step progress, size estimates and its own output handling. I want the C interface to offer an encode that streams through functions the caller supplies, for both seekable files and pipes. It should report clear statuses when the caller stops the run or a write fails. The library should then export nothing but its C functions.

Today wav2qxw's ConsoleCompression derives from CompressionListener. It turns SizeEstimates into byte counts itself, with kQxwHeaderSize, and hands back an OutputStream it opens and always holds until close. That ties the program to compressor.h and qxw_layout.h, so the shared library has to expose those C++ symbols. The C surface has only whole-buffer encodes such as qxw_encode_bits, and none of them report progress or write incrementally.

I'll add a streaming encode to the C header. It takes a struct of caller functions: step, estimates, quality_raised, open, write, seek and rewind, plus a context pointer. It also takes an options struct and a report that carries the byte count and a reconstruction digest. Inside the library, a CallbackSink adapts write, seek and rewind to ByteSink. A CallbackListener adapts the listener events, converts bits to bytes the way the program used to, and lets open decline the output. I prefer this to exporting the C++ listener with visibility attributes, because that would fix a C++ ABI at the library boundary. The program then becomes a plain client of the C interface. Two new statuses cover the new failures: QXW_STOPPED when open declines, and QXW_WRITE_FAILED when a write or seek fails. Both need texts in qxw_status_text.

The edge cases matter. A sink counts as seekable only if both seek and rewind are given. Giving seek without rewind should be rejected as QXW_INVALID_ARGUMENT, not quietly treated as a pipe. Without seeking, the size field can't be patched afterwards, so the stream probably has to hold everything until the end, as the program's holdUntilClose did. When quality 0 can't follow a sound and the encoder raises the quality, a seekable output is rewound. A piped output must still come out as one clean file. If open refuses, no byte may reach the output.

The tests need to pin this down. For a music signal at quality 3 and a loud square at quality 0, I encode through both a seekable callback set and a piped one, with seek and rewind null. In each case the collected bytes should equal what the ordinary encode gives, and report.bytes should match that length. The steps should arrive as exactly 0 through 6, and quality_raised should fire only for the square. The options in that loop set their last field to 1, which probably asks for the digest. The reported digest should then equal qxw_digest of the decoded output. On a short signal I also check three things: a refusing open gives QXW_STOPPED with no bytes, a second write that fails gives QXW_WRITE_FAILED, and a half-seekable set gives QXW_INVALID_ARGUMENT.

To keep the export surface honest, a test runs nm -D --defined-only on the built library. It expects every defined dynamic symbol to start with "qxw_" and the count to be 13. So the build must pass QXW_LIBRARY_PATH to the test, and the library needs hidden default visibility, which still needs a look in the build files. The status-text loop grows to cover values 0 through 10, and the test file needs <cstdio> for popen and <tuple> for the cases.

Beyond this file, wav2qxw has to move its progress lines, estimate lines, quality message and file creation into the callbacks. It should reach only the C header plus what it still uses, such as sample_range.h. The version and status checks must keep passing.